When a library passes our pre-load check but the system loader still refuses it, LoadLibraryW always reports ERROR_BAD_EXE_FORMAT. That is misleading when the real cause is a missing dependency, or the checked file vanishing before it could be mapped: callers are told the format is bad when the module simply cannot be found. The failure should report "module not found" in those cases. The loader's own explanation should also be kept per thread, so diagnostics and tests can show why the load failed.

Right now LoadLibraryW runs check_library_file, calls the between_check_and_map hook if one is set, then calls dlopen with RTLD_NOW | RTLD_LOCAL. Any null return becomes SetLastError(ERROR_BAD_EXE_FORMAT), and dlerror's text is thrown away. The check has already confirmed the file exists and looks acceptable, so most dlopen failures at this point really are format problems. But there are two common exceptions. One is a needed library that is not on the run path or the system's search path. The other is the checked file being removed between the check and the map. In both cases the loader says "cannot open shared object file", and Windows semantics call for ERROR_MOD_NOT_FOUND.

I plan to read dlerror right after the failure, before anything else can overwrite it, and store the text in a thread_local string. The error code should then come from that text. A match on ": cannot open shared object file: " gives ERROR_MOD_NOT_FOUND, and everything else keeps ERROR_BAD_EXE_FORMAT. Matching on the loader's wording is fragile across libcs, but dlopen offers no errno-style code. Falling back to the old answer keeps the behavior no worse than today. dlerror can return null, so that case becomes an empty string. The stored words must be cleared at the start of each call that gets past the early null-name exit, so a refusal from the check does not leave stale text behind. A zwin::load_failure_words accessor exposes the text, and its declaration probably has to be added to the header.

Tests should cover three cases. First, a library with a missing DT_NEEDED entry should give ERROR_MOD_NOT_FOUND, with the words naming the missing dependency. Second, deleting the file through the between_check_and_map hook should also give ERROR_MOD_NOT_FOUND. Third, a library that fails to map for another reason, such as an unresolved symbol under RTLD_NOW, should still give ERROR_BAD_EXE_FORMAT. The tests should also check that the words are empty after a failure from the check and after a successful load.